The script converter always loads the fixed OpenCC profiles s2t.json and t2s.json. So a failed dictionary load cannot be tested: there is no way to check that the error names the missing profile, that the next use tries the load again, or that the traditional display switch leaves captions untouched when loading fails. Callers should be able to choose the profile for each direction, with today's profiles kept as the default.

Today the Engines struct opens "s2t.json" and then "t2s.json" from string literals. If the second open throws, it closes the first handle and rethrows. Preload starts a std::async task that builds Engines with no arguments, so nothing outside the struct can change which profile is opened. I give the ScriptConverter constructor two QByteArray parameters, defaulting to "s2t.json" and "t2s.json", so existing callers keep their behaviour, and I store them as toTraditional_ and toSimplified_. Engines takes the two names and passes constData() to OpenProfile. The async lambda captures copies of both arrays by value rather than capturing this. That keeps the worker thread from reading the converter's members while it runs, although the destructor already waits for a running load.

The header needs QByteArray, the new members and an explicit constructor. I would rather take the profile name as a parameter than add a test-only switch. The tests should pin down three things. With a missing t2s profile, ToTraditional throws a toolkit::Exception whose message starts by saying OpenCC cannot load that profile by name, Loaded() stays false, and a second call fails the same way again. Turning the traditional display on with a broken converter throws and leaves the display off and its captions as stored.